The frequency view still works off the evaluator's module-wide state: a frequency Plot takes its variables from the module, and every redraw puts the module's variables and current expression back to how the curve's Plot found them. Now that a plot session keeps its own variables, the frequency curves should be drawn from whatever variables the caller hands to Plot, and should leave the module's variables, "ans", the latest expression and value exactly as they were. Otherwise the two views can disagree about what k means, and redraws quietly rewrite global state.

Right now each FrequencyCurve records a `before` state, and redrawing calls Select, which does RestoreEvaluatorState(curve.before) and then SelectExpression(curve.text). The Plot itself probably snapshots the module state with SaveEvaluatorState on the way in and relies on the scope helper in session/evaluation_scope.h to put things back. So the frequency view shares the module's single evaluator. It has no way to receive the session's own variables, which the time view now keeps under session.Variables(), and even a correct restore still writes the module state on every step.

I want Plot to take the variables as a second argument and keep that copy as the curve's `before`. Every redraw step then evaluates the curve's parsed expression against a fresh copy of those variables, and the module state is never touched. I could keep the save-and-restore scope and only change where it reads from, but that still puts the session's variables into the module while it evaluates. It also leaves CurrentExpression to be saved and restored around every step. A per-curve function object that holds its own copy of the state, its expression and a value slot is cleaner. One copy should serve a whole step, so that an assignment made early in the step is seen by the evaluations after it, as a text like "(c=c+1)*..." expects. Copying per evaluation would hide those assignments.

The edge cases stay as they were. A failed Plot ("0*s", "1/(s+", "1/(s-s)") must leave the pixels, the range and the curve count unchanged. A redraw after the user sets k=100 must still use the k=0.5 the curve was plotted with. The callers change too: PlotSession hands the frequency view its own variables, and the fuzz harness checks both the session's variables and the module's state around a redraw.

In these tests I hand Plot SaveEvaluatorState(), which is the module's variables, so k=0.5 still reaches the curve. KeepsTheEvaluatorState should still pin down that the module's variables, "ans", CurrentExpression and TransferValue are unchanged after a Plot, a settings change and a value at a frequency. That is now a statement that the view no longer writes to the module at all, rather than that it restores it.